The source files have drifted from a single formatting style. Include blocks are in no particular order: Qt headers are scattered, and project headers from controls, engine, store and windows are mixed together. Long expressions also run past the line width the rest of the code keeps to, and continuation lines are aligned by hand in several different ways. This makes reviews noisy and any later automatic reformat painful. I want this transaction summary window's source brought into the same consistent layout as the other sources, with no change in behaviour.

Right now the file's includes follow no rule. QGroupBox, QScrollBar and QToolButton sit ahead of QFrame, and the project headers go charts, controls, store, controls, windows, engine, store. A few statements in buildUi, Form_Load and buildReport are also laid out by hand. One is the long initializer list of date widgets that gets reparented into fraContainer. Another is the error message built for MsgBox when m_report.load fails. The third is the m_chartGroup assignment. They either run long or hang their continuations under an opening parenthesis. The same drift shows up in the shell sources and tests being tidied alongside this one, so the target is one uniform style, not a one-off edit.

I'll apply the formatter's output everywhere instead of tidying by hand. Qt system headers go alphabetically in one block and project headers alphabetically in the next. The engine/ReportPage.h and store/UiServices.h includes move into sorted position rather than trailing at the end. Continuations get a fixed indent instead of alignment under a parenthesis. When a line is too long, the break goes before the assignment's equals sign or before the initializer braces. Wrapping lines by hand would only drift again. Leaving the file alone would keep it as an odd one out once the other sources in this batch follow the style.

The main risk is include order. If some header here quietly depends on another being included before it, sorting could expose that as a build error. I expect these headers to be self-contained, but the build will confirm it. Beyond that, every change is whitespace, line breaks, or reordering of includes. The widgets in the reparenting loop keep their order: lblFrom, debFrom, VScrollFrom, lblTo, debTo, VScrollTo, cmdDateSelect, Frame1. The text of the Form_Load error message is unchanged. The conditional that sets m_chartGroup keeps the same operands.

No new test is needed, because nothing observable changes. The existing window tests should pass untouched. I'll also make sure the rest of the project builds under the same formatting rules, and that reformatting the file a second time produces no further changes.